The init sequence runner calls the probe library's global functions directly. That ties it to one statically linked copy of the library. The rest of the connect path already works through a probe table that it is handed. Because of this, the runner cannot be pointed at a different probe or at a recording fake the way the connect code can. Tests have to link the real library or rely on link-time substitution. I want the init sequence to use whatever probe the caller supplies, as the other connect steps do. Each sequence action should behave exactly as it does today.

Today every step of the init sequence ends up in a free function from the probe library. The small helpers (Command, Read, Write, Verify) call VENTRIXARM_ExecCommand, the VENTRIXARM_ReadMem* and Write* functions directly, and so does the big Perform switch. That covers Go, Halt, the reset setup calls, WriteReg, and the JTAG StoreCmd/StoreData/WriteBits pair. INITSEQ_Run takes no arguments and reaches them all through the header "VentrixARM.h". Meanwhile RunConnectSequence already receives a const VentrixArm& and, when InitSequenceHalts(cpu) is false, calls arm.Halt() on it just before starting the sequence. So the sequence can be talking to a different probe than the code that invoked it.

The cause is just the missing parameter. The runner has no way to be told which probe to use, so it falls back on the link-time globals. The fix I want is to thread a const VentrixArm& from INITSEQ_Run down through Perform and each helper. Every VENTRIXARM_X call then becomes arm.X with the same arguments. The table's member names match the library names, and the binding header probably generates them from one function list. That makes the mapping mechanical and keeps the behaviour of each action identical.

One alternative the code suggests is a module-level setter, like the existing INITSEQ_SetDisableMmu that stores gDisableMmu. I don't want that here. The probe is a per-call dependency, and a hidden global would repeat the coupling I'm trying to remove. It would also let one test's table leak into the next. An explicit reference in the signature makes every caller choose, and the compiler finds any I miss. The reference is const because the table is only read. The helpers take it first so the call sites read uniformly.

The edge cases are the ones already handled, and none of them should shift. Read still returns nullopt when status is nonzero. Width still maps the action to 1, 2 or 4 bytes. WriteVerify still writes and then verifies through the same table. The Var* writes still use gVar. kDelay, the Var arithmetic and the branches never touch the probe, but Perform now receives arm for them anyway, which is harmless. gDisableMmu is still a separately registered routine, and I'll leave it alone. I also need to drop the "VentrixARM.h" include from this file, since nothing here calls the globals any more. The public header has to pull in the binding header so the type is declared.

Every caller has to change along with it. RunConnectSequence should pass its probe table; it would be worth checking whether passing arm or TARGET_Api() there is the right choice. The DisableMmu test passes TARGET_Api(). The fake-probe unit tests need a FakeProbeApi() table whose entries record into FakeProbe::Get(). The simulator test links the real library, so it needs a small table built by binding each VENTRIXARM_FUNCTIONS entry to its VENTRIXARM_ counterpart.

On testing, the existing cases should pass unchanged apart from the extra argument. Writes, reads and branches on the simulated target should still return 0 and leave the core halted. A failing 32-bit verify should still return -1 with the same "Verification failed @ addr …" summary. Failed reads should stop the sequence before Go. The endless BNE loop should still hit the step limit. With the fake table, the tests now also pin down that every probe call really goes through the supplied table and not the linked globals.